Message files and download lists copied twice in text mode end their lines with CR CR LF. Today every such line is read as the line plus an empty line, and an empty line in a message file aborts the run. A run of CRs followed by an LF should count as one line end, while CRs with no LF after them still end a line each.

Separately, a damaged file whose type field runs for megabytes produces an error line just as long on the console. Error lines should quote only the start of such a field, so each stays one short console line.

ForEachLine splits at CR LF, at a lone LF and at a lone CR. After FindLineEnd returns the position of a CR, the loop checks only the very next byte for an LF. So "\r\r\n" yields two lines, and the existing test case expects {"", ""}, and "a\r\r\nb\n\nc" gives an empty line after "a". A CR LF file pushed through one more text-mode copy has exactly this shape. The program then sees an empty line between every two real lines and stops with "ERROR: Processing aborted". I want CR CR LF, and any longer run of CRs closed by an LF, to be one line end. A run of CRs that ends in something other than an LF keeps its old meaning: each CR ends a line. That keeps "a\r\rb" as a, "", b and "\r\r\r" as three empty lines.

In ForEachLine, when the end is a CR I look past it across the whole run of CRs. If an LF follows the run, the next line starts after that LF. Otherwise the run is lone, and each of its CRs ends a line. The obvious way to write this rescans the same run from every one of its CRs, which is quadratic for a long run of lone CRs. So I keep a position, loneCrsUntil, before which the CRs are already known to be lone, and skip the lookahead for them. One test case is a run of 70 CRs, an LF, then 70 more CRs. It should give exactly 71 empty lines: the first 70 CRs and the LF together end the first, and the trailing 70 CRs add 70 more. That case exercises both the merge and the lone run, and it is long enough to cross the search blocks. I also add "a\r\r", which gives "a" and "": the final end adds no empty line, and an earlier lone CR still counts. "a\r\r\n\rb" shows that a lone CR after a merged end still ends a line.

The generated test builds lines of 0 to 99 characters with rotating ends. I add an order with "\r\r\n" and "\r\r\r\n" in it. Its skip rule has to widen. Before, it skipped an empty line ended by a bare LF when the text already ended in a CR, because that CR and LF would merge. Now any end whose last byte is an LF merges with a preceding CR run, so the check becomes end.back() == '\n'.

At the program level, the line-ending test for the module gains {"\r\r\n"} and a mix of "\r\r\n", "\r", "\r\r\r\n" and "\n". The trace name is built byte by byte, because the old three-way name mapping only knew three endings. The refresh program's test gains {"\r\r\n"} and the same byte-by-byte trace name.

The second problem is error text. NotAnInteger wraps the whole field in quotes, so a 20 MiB type field becomes a 20 MiB console line. I route it through a QuoteField helper. A field of at most kQuotedFieldLength (32) bytes is quoted whole. A longer one is cut to that many bytes, stepping back over at most three UTF-8 continuation bytes so the cut never splits a character, and "..." is added inside the quotes. The doc comment on DecimalToInt needs to mention this.

The test writes a type field of 20 << 20 nines. With the failure message printed, it expects the quoted first kQuotedFieldLength bytes plus "...' is not a valid integer value", then "ERROR: Processing aborted". Without the message, it expects only the abort line. This pins that nothing else on the console echoes the field.